The AIS track-recording test finds its track by taking the last entry in the track manager's list and checking its name and point count together. That breaks whenever the new track does not end up last. The test should locate the AIS 235000801 track by name and then check it has three points.

Right now RecordTracksLeavesATrackPerTarget asserts that the track count grew by exactly one. It then assumes the new track sits at tracks.back() and compares a (name, total points) pair against ("AIS 235000801", 3). That ties the test to where the manager inserts tracks and to whatever earlier tests left behind. If the manager orders or inserts differently, the test reads the wrong track and the failure is confusing. If the list were ever empty, back() would have no element to return. State leaking between tests is a real concern here, which is probably why another fixture now resets the default mark template in TearDown.

I'll scan the tracks for the one named "AIS 235000801" and ASSERT_NE against nullptr before using it, so a missing track fails cleanly instead of crashing. Then I check getTotalPoints() equals 3 on its own line. I keep the size check and the DeleteTrack cleanup as they are. The test pins down that this target gets its own named track with three points, wherever it sits in the list.